Walking the packets of a DVD pack currently goes through a callback wrapped in std::function, which adds indirection on every 2048-byte pack and forces every caller to use a callback. I want the same packet walk without that overhead, plus a way to step through a pack's packets one at a time so a caller can stop early or keep its own loop state. Which packets are visited and how packs are parsed must stay the same.

Today ForEachPackPacket checks for a pack start code and at least 14 bytes. It skips the pack header, which is 14 bytes plus the stuffing count in the low three bits of byte 13 for MPEG-2, or 12 bytes for MPEG-1. It then loops while six bytes remain and a start code is present, reads the 16-bit length, stops if the packet would run past size, and calls visit with a TPackPacket. The std::function parameter type-erases every lambda passed in, and the loop cannot be driven from outside. I plan to move the body into a stepping function, NextPackPacket, that takes an offset by reference. An offset of 0 means "at the start of the pack", so the header check and skip happen only then. That sentinel is unambiguous because a packet can never start at byte 0, where the pack header sits. ForEachPackPacket then becomes a header template that loops over the stepper. This keeps the parsing in one out-of-line place instead of putting all of it in a template.

The stop conditions must stay exactly as they are: too-short or non-pack input, fewer than six bytes left, no start code, and a length that overruns. The header can then drop <functional>. Any file that got std::function through it probably needs its own include, which I still need to check. The template also needs TPackPacket to be default-constructible. A test should pin down that the visited packets match the old ones for MPEG-1 and MPEG-2 packs, including stuffing. It should also check that non-pack bytes and a truncated final packet yield nothing extra, and that stepping by hand returns packets in order and then returns false.